The F quantile (FPoint) keeps taking Newton/Halley steps until a step changes the point by less than 1E-9 of itself. With Halley's steps, which converge cubically, that is more iterations than needed: a step of 1E-6 already leaves the point far below double precision. Each extra step costs an incomplete-beta evaluation, so the F inverse is slower than it has to be. The goal is to stop sooner where the convergence really is cubic, with no loss of accuracy where it is not.

Settle currently runs up to a dozen steps of step(x) and stops once |ratio − 1| ≤ 1E-9. That bound is set for quadratic convergence: a move of 1E-9 leaves the point about 1E-18 from the root. FPoint's step is a Halley step when the halley term is positive, and otherwise falls back to plain Newton (−g/g1). Under cubic convergence, a step of 1E-6 is already followed by an error near 1E-18. So the last step under the 1E-9 bound usually buys nothing, and it costs another IncompleteBeta call. I'll give Settle a threshold parameter called settled, defaulting to 1E-9 so every other caller behaves as now, and have FPoint pass 1E-6 where it can trust cubic convergence.

That trust fails for very large shapes. The curvature Halley takes from x f′/f stops matching the tail closely when the shapes run into the millions, and then the steps are effectively quadratic. Stopping at 1E-6 there would leave an error around 1E-12. I'll therefore use the looser bound only when ia and ib are both at most 1E6 and keep 1E-9 otherwise. The Newton fallback within a run is a risk too. If the last step happened to be Newton and moved by nearly 1E-6, the result could be loose. I expect this to be rare near the root, but the tests should check it. Settle's failure paths stay as they are, and the fallback to PolishQuantile is untouched.

Tests should compare FPoint against tight reference quantiles over grids of moderate shapes and over shapes above 1E6. Relative error should stay near machine precision in both, and the upper/lower cases and small q should be covered. The huge-df benchmarks should show the speedup, or at least show no regression.